This phaser source file doesn't match the project's formatter output. Some lines run past the column limit, probably 100 columns: the `walk_with_sweep` signature, the range-for over `effect.allpass_state`, and the `run_any` call into `walk_with_sweep`. The lambda body is also indented as if it were not inside a call argument list, while the `PhaserEffect::process` signature is wrapped differently from how the formatter would wrap it. I want the file to come out of the formatter unchanged, like the other sources getting the same treatment. Behaviour must stay exactly the same.

`run_any` hands a lambda to `walk_with_sweep`. The lambda walks each chunk of frames, reads the per-frame coefficient `u`, and for every channel does four things: it mixes the feedback memory into the input, runs the sample through each allpass stage (updating `x1` and `y1`), stores the result back into `memory`, and writes the `mix`/`dry` blend into the frame. None of that logic is wrong. The problem is layout. The `walk_with_sweep` template signature is one long line, and the lambda starts on the line after the call's first arguments. Its body is indented only one level, and the inner range-for over `effect.allpass_state[static_cast<std::size_t>(k)]` overflows the limit. The `process` definition breaks its parameters at a different place than the formatter chooses.

I'll apply the formatter's own result rather than work around it. I could move the lambda into a named helper so the lines get shorter, or fence the block off from formatting. Either would change structure or leave a permanent exception just to satisfy a style rule. Re-wrapping keeps every token in the same order.

Concretely, `walk_with_sweep`'s parameters break before `Run&& run`. The call opens on its own line, with `sweep, effect.frame_counter, frames` on the next line and the lambda on the one after. The lambda body moves in one indentation level, and the allpass range-for splits after the colon. `process` keeps `float* data, unsigned long long frames, int channels, unsigned long long` on the first line and moves the unnamed `unsigned int` to the continuation. The other sources being reformatted in the same pass include the rotary speaker, tremolo, channel-parallel helpers and effect chain runner. The test file gets the same wrapping, plus two small expression tweaks (a `std::size_t` cast in `make_input`, and `wet[1 - k]` in the ping-pong reference). I should still check that those tweaks keep their meaning for the indices that are actually used.

The main risk with re-indenting a nested lambda is a misplaced brace that quietly moves `memory[k] = t;` or the frame write into or out of the stage loop. I'll check that both stay after the stage loop and inside the channel loop. No new test is needed. The existing comparison of the phaser against `phaser_reference`, and any checks that output is independent of block size, should keep passing with identical results. Running the formatter again over the file should produce no further edits.